In the preferences dialog, a user can pick the target application with the select-target button, for example LibreOffice Writer through its desktop entry. That choice should take effect straight away: the process name is taken from the entry's window class, the creator code comes from the scripts shipped beside the program, and the link becomes locked. If the user then presses Cancel, the chosen target should still be chosen and locked. Cancel must not quietly undo a target the user deliberately picked. This behaviour needs a test so it stays that way.

The dialog already offers SelectTargetButton, a TargetProcessName field, a pLinkLocked flag and a CancelButton. The preferences object exposes GetTargetProcessName, GetTargetProcessCreator and GetLinkLocked. Cancel normally means "discard what I changed here". Picking a target is different, because it is a deliberate act that locks the link. So the expectation is that the pick reaches the stored preferences itself, not just the dialog's fields. I still need to check whether the selection path writes to pPrefs directly or only fills the form. If it only fills the form, Cancel probably throws the choice away and the selection code has to change as well.

The test should go through the real path a user takes. The comment says the creator code comes from the shipped scripts beside the program. So the test first copies the scripts folder from VM_BIN_DIR into the test's program directory with cp through QProcess::execute, and asserts that the copy returns 0. That needs QProcess, plus QDir for building the paths. Next it writes a minimal writer.desktop entry with Exec=soffice --writer and StartupWMClass=libreoffice-writer. Then it opens the dialog, answers the file chooser with whenModal and chooseFileInDialog, and clicks the select button.

The test should pin down two moments. Straight after the selection, the field reads "libreoffice-writer" and pLinkLocked is true. After Cancel, the preferences still report that name, the creator "MSWD" and a locked link. Checking the creator shows the script lookup actually ran. It also shows that the process name did not come from the Exec line, which would give "soffice".